When a save would replace a read-only file, or write a new file into a folder that does not allow writing, the user gets only a raw system error or an unclear failure. These cases need plain messages in Traditional Chinese, Simplified Chinese and English that say what to do next.

The host texts file already picks a message by `ui_locale()`: "zh-CN" gets Simplified Chinese, "en-US" gets English, and everything else falls back to Traditional Chinese, as `startup_disk_full_text()` does. The whole-file writer turns errno into text through `file_error_text`. Apart from disk full, that text is the generic category message, which is useless to a household member facing a read-only backup file. I am adding two functions that follow the same locale pattern. One is for a read-only target: it cannot be replaced, so save under another name or make the file writable. The other is for a folder that refuses new files: save elsewhere.

Both go into the header with short comments. The writer then returns the read-only text when a write-access check on an existing target fails with EACCES or EPERM. The folder text is probably meant for the case where creating the side file in the target folder is refused, and that path still needs checking in `open()`. Tests should pin down which message each locale gets, and that a save over a read-only file reports the new text and leaves the file untouched.